The message box's table of buttons carries data nothing reads. Each entry stores its `mb…` flag, but the dialog decides which buttons to show by testing `flags` against the `mb…` constants directly. The flag column is dead weight. It also suggests the entry's flag drives visibility, so someone could edit one and expect behaviour to change. The button table should hold only what actually produces a button: its title, its message number and its command. The dialog must look and behave exactly as it does now.

Today the `MessageDialog` constructor computes `gap` and a starting `rect`, then calls a local `add` lambda for each requested button. The lambda takes a `ButtonSpec` and reads only `spec.title`, `spec.message` and `spec.command`. It passes the formatted title to `AddButton` along with the caller-supplied `button_flags` and offset. The decision whether to add a button is made outside the lambda, by expressions like `(flags & mbCancel) != 0`. So the `flag` member of `ButtonSpec` is never consulted. The constants `kCancel`, `kHelp`, `kRetry`, `kNo`, `kYes` and `kOK` each repeat an `mb…` value for nothing.

One alternative is to use the field: loop over the table and test `flags & spec.flag`. That would fold the sequence of `if`s into data. However, each call also carries its own button flags (`bfNormal` or otherwise) and its own `dx`, so a loop would need more columns and would reshape a layout I don't want to touch. I'm dropping the member instead. With it gone, "spec" no longer fits, so I'm renaming the struct to `BoxButton` and the lambda parameter to `button`. The `mb…` tests, titles, message numbers 90–94 and 3, and commands all stay as they are.

Nothing outside this anonymous namespace should name the struct, but I'll grep for `ButtonSpec` to confirm. Behaviour is meant to be identical. The existing dialog tests that check which buttons appear for each flag combination, and in what positions, should pass unchanged. That is what pins this down.